The command line only accepts options spelled out in full, one per argument. Users coming from GNU tools expect to type a unique beginning of a long option, such as "--prec" or "--dig 3" or "--se=mile", and to bundle short flags, as in "-ph". Today those are all rejected as unknown options. Please accept any unambiguous beginning of a long option and letting short flags that take no value be combined. Keep clear errors for anything that is unknown, ambiguous, or given a value it cannot take, such as "--prec=1", "-px" or "--lists".

Today the loop in parse splits each option argument at the first '=' and compares the part before it against fixed spellings: "-h"/"--help", "-v"/"--version", "-p"/"--precise", "--tables", "--digits", "--search", "--list", "--grid". Only "--digits" and "--search" may carry a value, either after '=' or as the next argument. Any other name with an '=' is an unknown option, and so is anything that matches none of the strings. Because the comparison is exact, "--prec" and "-ph" fall through to the unknown-option error. The parser has no list of options to match a prefix against or to split a letter group by.

So I want one table of every option: its long name, its letter if it has one, and whether it takes a value. A small function turns one argument into the options it names. For an argument starting with "--", it takes the name before any '='. An exact match wins at once. Otherwise every option whose name begins with it is collected, and none means unknown. More than one gives an "ambiguous option" error that lists the candidates. An '=' on an option that takes no value is unknown, which keeps "--list=Length" failing and makes "--prec=1" fail too. Any other argument is read as a run of letters, and each letter must name an option that takes no value. That makes "-px" and "-inf" unknown, and the error quotes the whole argument as before. I prefer this over adding more string comparisons to the if-chain. Prefix matching needs the full set of names in one place, and the dispatch can then compare only canonical long names.

The dispatch loop then walks the options one argument yields. An option that takes a value and has none from '=' pulls the next argument, so "--dig 3" behaves like "--digits 3". Help and version still return at once, so "-ph" is help and "-pv" is version, whatever follows. The digits and search error messages name "--digits" and "--search" literally, so an abbreviation still gets the full name in its message. The name passed to setaction becomes a string_view of the canonical name rather than a std::string taken from the argument. I need to check that setaction accepts that, and that its messages now show the full option name.

Edge cases need care. With today's names each option differs from the others at its first letter after the dashes, so real ambiguity only arises from a bare "--" or something like "--=x". I still want the ambiguous path for future options. A bare "-" would pass through as an empty letter run and be silently accepted. A bare "--" is the end-of-options marker. Both are probably handled earlier in the loop, "--" by the break and "-" as the lines marker, but I should confirm neither reaches the new function. An exact name beating a longer one matters once one name is a prefix of another.

The includes for algorithm and iterator are needed for find_if over the table. The help text may want a line saying abbreviations and bundled flags are accepted; that still needs a look.

Tests should pin down the accepted forms: "--prec" with a conversion, "--dig 3" before positionals, "--d=3" between them, "--se=mile", "-ph" giving help, "-pv" giving version even with arguments after it, and "-pp" with "--dig=17". They should also pin down the errors, including the exact text for "-px", "--prec=1" and "--lists", since "--lists" is longer than "--list" and must not match it.